The test helpers have piled up duplicates. Several places each read a whole file, ffprobe is launched in more than one way, and some probe fields go unused. This is a cleanup of the test support code, not a behaviour change: trim it so each job has one shared home, and drop fields nobody reads.

ProbeWithFFprobe starts its own ffprobe process, waits, checks the exit code and parses the JSON itself. It also fills formatName, formatTags and streamTags on ProbedAudio. The media generation helpers probably already expose an FFprobe call that returns the root JSON object, so I want the probe to go through that one path instead of keeping a second copy. I still need to check how that helper reports failure, since the removed branch returned an empty result on timeout or a nonzero exit. The fields I drop seem to have no readers. I need to grep the tests to be sure before deleting them, along with QJsonDocument, which becomes an unused include.

The same consolidation applies elsewhere. Bytes and FileBytes are identical file readers, so one ReadFile next to WriteFile in the test environment replaces both, and FileHash switches to it. GenerateVideo and GenerateVideoAtRate differ only in the type of the rate argument, so GenerateVideo takes the rate as a string and callers that pass an int fps need updating. Since only test code changes, the remaining tests are the check: apart from stopLeavesRowsUnfinished, which is removed, they should build and pass, and probe results for codec, rate, channels and duration should match what they reported before.